Code that reads a loaded PE image, such as the data-directory readers, has no common way to read bytes at a file offset and to check that those bytes exist first. Each reader has to repeat the range check and the read, and any copy could get the overflow-prone bounds wrong. The loaded-file class should offer one positioned read that either returns all the requested bytes or fails, and tests should prove it.

At present the class keeps FileHolds private. It checks `offset <= fileSize && count <= fileSize - offset`, and the subtraction form means an offset or count taken from the file cannot wrap the test. Readers built on a loaded PeFile, for example in pe/data_directories.cpp, cannot use it, so they probably carry their own checks and reads. I am moving FileHolds to the public section. I am also declaring a const ReadAt(offset, buffer, count) that returns true only when the file is open, holds those bytes, and the read returns exactly count bytes. On failure the buffer's content is left unspecified. The alternative is to keep the check private and expose accessors for each structure, but then every new reader would need its own method on the class. One all-or-nothing primitive is smaller and keeps the bounds logic in one place. The implementation and the caller in data_directories.cpp still need writing or updating.

The test should pin down the edges. A read at the start succeeds. The last four bytes read correctly, and asking for five bytes from that same offset fails. A zero-length read exactly at the end succeeds, and one byte past the end fails. It should also reject an offset of 0x80000000, an offset of 0xFFFFFFFF, and a count of 0xFFFFFFFF, which checks that nothing wraps. Successful reads must match the image bytes, and a default-constructed PeFile with no open file must fail.